The lifetime caption in the many-players window reads badly when the exact law is only partly known. The note on how far an "about" jackpot chance may be off gets squeezed inside a parenthesis mid-sentence. Reasons from the core are glued after a colon, in whatever case and punctuation they came with, which can leave a lower-case start or a doubled stop. The two chart curves should also each keep their own familiar colour, even though the exact curve is drawn on top. The caption should read as clean, whole sentences.

Today `jackpotChanceText` builds "by the odds about X" and, when the law carries a `jackpotNote`, adds ", " and the raw note. That text lands inside the parenthesis after the jackpot count, and then ", N of them more than one" and the rest of the sentence follow it. The caveat splits the sentence it qualifies. Where the law has no distribution, the caption says "The exact spread of net is not drawn: %1." with `m_lifetimeLaw->why` put in as-is. The cases with no law, or a refused one, say "The exact odds are not shown: %1". The refused case builds its error as `sentence(refused.what())` plus a full stop. So if the core's message already ends in a stop, it gets two.

The root issue is that text from the core is spliced in raw, with no say over its case or closing stop. I want a single helper, `fullSentence`, that takes a `std::string_view`, trims it, capitalises the first character, and adds a full stop only when the text does not already end in one. It returns empty text untouched. I keep `sentence` as it is, since other callers still want the no-stop form.

With that helper, the jackpot note moves out of `jackpotChanceText` entirely. In `showLifetime` I compute it once as a whole sentence, only if there is a law and its note is non-empty. I push it onto `text` after the sentence that gives the chance, so the caveat follows the claim it qualifies. For the missing spread, I drop the "not drawn:" lead-in and append ". " plus `fullSentence(law->why)`. That relies on the reason text saying for itself that there is no spread and why. The core's `why` strings probably need rewording to read that way, and I still need to check them. I also switch that branch from `m_lifetimeLaw->why` to the local `law`, which is the object the branch is testing. The no-law and refused branches become "The exact odds are not shown." followed by the reason as its own sentence. The caught exception now goes through `fullSentence` too. The `tr()` strings change, so the translation files probably need refreshing.

For the chart, the series are added simulated first, then exact, so the exact curve is drawn over the players'. Colours come from the chart's palette in order of adding, so this order decides which curve gets which colour. I could reverse the order of adding instead, but then the exact curve would sit underneath. So I keep the order and swap the two colours right after adding. I do this before `m_exactPen` is taken from the exact series, so the saved pen carries the swapped colour.

On edge cases: an empty or whitespace-only reason yields empty text. An empty note adds nothing, because I check `isEmpty()` before pushing it. The helper only looks for a full stop, so text ending in other punctuation still gets one added. The spacing stays right because `text` is joined with single spaces.

The test worth adding is a case where the law cannot be exact. A real example is every game on quick pick, with three a week sharing a draw. For that case the test should pin down that `hasDistribution()` and `jackpotChanceExact` are both false, next to the existing exact cases where both are true. The caption checks should confirm the note and the reason appear as separate, capitalised sentences, with no doubled stops.